The test radio server cannot yet stand in for a live station when tests exercise reconnects and retries. A second request to a stream always restarts the clip at the same fixed offset, as if nothing had played since. A test cannot take a route away partway through to make later attempts fail. Nor can it learn when, or how often, a path was requested. Tests need all three to check that a dropped stream retries at sensible intervals and picks up near the live point.

Today a route holds only its stream settings, the audio, and a prepared response. In `serveStream` the clip position starts at `start_offset_bytes % audio.size()`, so every connection begins at the same byte no matter how long the route has existed. `handle` looks the path up under `mutex_` and keeps no record of the request. Routes can be added but never dropped.

I'll stamp each `Route` with the steady-clock time it was created. When the stream asks for a station clock, the starting position becomes the configured offset plus the seconds since `added` at `bytesPerSecond`, then backed off by `burst_bytes` so the initial burst ends at the live point. Adding `audio.size()` before subtracting `burst_bytes % audio.size()` avoids unsigned underflow and handles a burst longer than the clip. I keep this opt-in so existing tests that depend on fixed offsets behave as before.

`Remove` erases under the mutex. Connections already serving probably keep their `shared_ptr` to the route and play on, so only new requests miss. I record request times in `handle` before the lookup, so attempts against a removed or unknown path are still counted, which is exactly what a retry test needs. `RequestTimes` returns a copy under the lock. The header needs the new member, the two methods, and the new field on `RadioStream`. Tests should pin down that retries land on a removed path with plausible spacing, and that a reconnect after a delay resumes further into the clip.